The grab summary mixes two time bases. The "seconds" line is the grab's wall time, and the MiB/s in "data" is divided by those seconds. The "frame rate" line, though, comes only from the gaps between frame arrivals. The three numbers therefore cannot be checked against each other: frames over seconds does not give the printed rate. The seconds, the frame rate and the throughput should all use one stated basis, the grab from its start to its end. Each line should say what it is measured over, and the camera's own cadence should stay on the interval line.

In formatSummary the "seconds" line prints summary.seconds. The "data" line divides the MiB by that same figure. The "frame rate" line is computed differently: it takes 1000 × stats.intervals / stats.sumIntervalMs and leaves out the wait for the first frame. A reader who divides frames by seconds gets a different number from the printed fps and has no way to tell which one is right. Separately, the rate-triggered modes now get a pacer that reports the rate it actually delivered on the trigger line. That makes it more important that the summary's own rate means one thing.

I will compute the rate as stats.frames / summary.seconds, guarded by summary.seconds > 0, and print "unknown" otherwise. Each line gets a short note on its basis: the grab from start to end, frames over those seconds, MiB/s over those seconds. I could keep the arrival-based rate and relabel it, but that leaves two bases in one block. The min/mean/max interval line already describes the camera's cadence without the first wait, so nothing is lost. I will move the unit into the conditional for the data line, so that the "unknown" case still reads "unknown MiB/s".

A grab that ends on a time-out or an interrupt counts that idle tail in its seconds, so the rate falls. That is intended, and the comment should name those endings. The test should parse all three lines with their exact suffixes. It should then check that the rate equals frames over seconds and that MiB/s equals MiB over seconds, within the rounding of the printed digits. The trigger-line check has to accept the new "(delivered … Hz, … triggers)" tail.